The korvexctl test sources, and several other test files, do not follow the project's automatic formatting style. Running the formatter over them produces a large diff, and any real edit to these tests picks up unrelated reflow noise. This makes reviews harder and lets style drift spread. The tests should be brought into line with the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly the same: the same data rows, names, expected messages and checks. Only whitespace and line breaks may differ.

The korvexctl test file reads fine, but it is written by hand rather than in the formatter's style. A local anonymous struct for the NV list rows sits on one line with its braces inline. Braced QStringList initialisers are written as QStringList{...} with no space. Long range-for initializer lists and the dump check's expected-line list wrap at whatever column seemed handy. The multi-line QStringLiteral in checkReportsFirstOrAllErrors is aligned under the opening parenthesis of QStringLiteral. The formatter handles each of these differently, so every run reshuffles them.

The cause is that these tests were never run through the formatter. The fix is to apply its output as is, not to tune each spot by hand. A hand-tuned "close enough" layout would bring the same churn back the next time someone formats the file. The formatter's choices show up clearly. It puts a space before a braced initializer. It puts struct braces on their own lines. It breaks a range-for after the colon and indents the braced list beneath it. It moves the second argument of QCOMPARE onto a new line when the string concatenation does not fit. When a newRow chain is too long, it breaks before the first streaming operator. The "XIF missing" row still fits within the limit, so it stays on one line, while "data file folder missing" does not fit and wraps. The other test files get the same treatment. That includes splitting multi-statement inline overrides in the build-outlet fake, and putting successive string literals in a streaming chain on separate lines.

I considered turning off formatting for the data tables with guard comments, because some of the results look odd. The short Domain ID rows now put each literal on its own line, and the "1401 registers with buffering" row has a trailing << none pushed far to the right. Guards, though, would leave islands the tool never checks, and they would grow over time. Accepting the output once is cheaper than keeping exceptions.

Nothing must change meaning, and the edge cases are where it could. The adjacent string literals in the QCOMPARE and in the settings-text expectations must stay adjacent, so the compiler still joins them into the same string. No comma or operator may slip between them. Data row names are the QTest row identifiers and must stay byte for byte the same. The same goes for the expected texts, such as the "#E08\r\nNumber of Modbus-registers > 1400" message. The comment on the text column in usage_data must stay on its line. The padded spaces inside the dump expectations, like "Domain ID:       2C 00 00 00 00 00", belong to string content and must not be touched.

No production code changes. Only test sources are reformatted, across the korvexctl, project builder, settings text and settings panel tests. Other test files may have the same drift and probably deserve the same pass, so I will look through the rest of the test tree.

For verification, the whole test suite should pass unchanged, with the same number of data rows in each data function. Running the formatter again over the touched files should produce no further changes. That idempotence is the actual goal, and it is what future edits will rely on.